Byte-order helpers are duplicated across the codebase. The packet decoder for DDP, E1.31 and Art-Net keeps its own private big-endian readers. The output code and its tests use a separate channeloutput helper. The sequence-file code and its tests use another helper under hseq, with its own read/write naming. Every copy is a place where a shift or cast can quietly differ from the others. The wish is for all of these to share one project-wide set of big- and little-endian readers and writers. Decoded offsets, lengths and universes must stay exactly what they are today.

The decoder currently defines two file-static helpers, be16 and be32. Each assembles a big-endian value from a byte pointer. They are used for the DDP data length at offset 8 and data offset at 4. They also read the E1.31 root and framing vectors at 18 and 40, the property count at 123 and the universe at 113, plus the Art-Net length at 16. One oddity stands out: be16 returns uint32_t. In be32 the low two bytes are shifted as plain ints while the top two bytes are cast first. That works, but it is exactly the sort of subtle variation that creeps in when every file rolls its own.

The project is consolidating onto a single ByteOrder.h that exposes GetBE16, GetBE32, GetLE16/32 and PutLE16/24/32/64. The DDP and E1.31 output tests already switch from the WireBytes:: helpers to the unqualified GetBE16/GetBE32. The sequence-file test helpers switch from ReadLE*/WriteLE* to GetLE*/PutLE*. So in this decoder I drop the two static functions and the local definitions go with them. I include ByteOrder.h and call GetBE16 and GetBE32 at each site. I prefer this to keeping thin local wrappers, since wrappers would just recreate the duplication.

Edge cases: the comparisons against 4 and 2 for the E1.31 vectors, and the size arithmetic for dataLen and count, assume unsigned results. I should check that GetBE16 and GetBE32 in the shared header return unsigned types wide enough that these comparisons and additions behave as before. Each call site also needs the pointer type that header expects. Every length guard in the decoder (HEADER, 126, 18) stays as it is.

Elsewhere, the test support helpers already name their Bytes overloads PutLE16 and PutLE32 and now forward to the global ones through ::, so that overload resolution doesn't recurse. The old HSEQBytes.h and WireBytes.h headers probably become removable once every include is gone; that needs a project-wide search. The existing decoder tests should pin down that DDP offset and length, E1.31 universe and count, and the Art-Net length decode to the same values as before. Ideally they use values above 0x7FFF and 0x7FFFFFFF, to prove there is no sign-extension difference.